The ternary in LoadFromProjectFile that picks the parent partition spans three lines and is wrapped differently from how the project's formatter lays it out. Reformatted files then produce noisy, unrelated whitespace churn in later reviews. It should match the standard formatting, with no change in behaviour.

In LoadFromProjectFile, each entry in image.partitions gets a parent. If entry.parentName is empty, the parent is a default-constructed PartitionRef. Otherwise it is whatever out.project->Find returns. That result is passed through parent.get() into AddPartition. The expression is written with the condition on one line and each branch on its own line. That probably reflects an older column limit rather than what the current formatter settings produce. Re-joining the condition with the first branch and aligning the second branch under it fits the configured width and makes the block match a formatter pass.

This is purely a layout fix. The conditional, both branches, the `const auto` type deduction and the error reporting through HDPART_MSG stay exactly the same. Nothing behavioural needs a test. Running the formatter in check mode over the file and confirming it reports no further differences is the useful verification. The AddPartition helper that builds partitions from the XML elements has a parameter list wrapped the same old way, so I'm reflowing it in the same pass for consistency.